The updater's settings reach the app through a separate field on the context, apart from the per-plugin settings that already carry the updater's entry. The two copies can drift apart. The updater should take its release key and options from the same per-plugin settings that the plugin registry receives.

Today `run` builds the context, then moves every entry of `context.plugin_settings` into the `PluginRegistry`. Separately, it hands `context.updater_settings` to the managed `updater::PluginSettings`. That is a second path for data that already sits in the plugin list under the updater's name. The simplest fix is to pick the updater's entry out while looping. I need to copy it before the entry is moved into `plugins.add`, because after the move it may no longer hold the settings. Later I move that copy into the managed settings. I compare against the new `config::kUpdaterPlugin` constant and not a string literal, so the name stays in one place, as in `settings_of` and `config::plugin_settings`.

If there is no updater entry, the copy stays a default-constructed `Json`. That is probably what an absent entry should look like, but `updater_settings` should be checked for how it treats it. The `updater_settings` field on the context may then be unused and can probably go, which still needs a look. A test should pin down that the managed settings equal the updater entry in the plugin settings, pubkey included.